The PST and N1MM rotor listeners read numbers from datagrams too loosely. Any field that merely starts with digits is accepted. "85abc" turns the antenna to 85, "1e308" to 1, "0x55" to 0, and a NUL after the digits is passed over. A decimal comma is cut short, so "8,5" becomes 8. A malformed heading or band should refuse the datagram instead of moving the antenna to whatever its leading digits say. Flags should count as off. The numbers real loggers write must still read correctly: a decimal comma, blanks around the value, and the known client's trailing ".2" group.

Today every number field goes through LenientNumber. It matches "^\s*([-+]?\d+(?:\.\d+)?)" against the text and converts whatever that prefix captured. Nothing after the prefix is looked at. The prefix is what lets "85.000000.2" from the known client read as 85, but it also lets "85abc", "85" followed by a NUL, "1e308", "0x55" and "8,5" through as 85, 85, 1, 0 and 8. Every caller trusts the result the same way: PST azimuth and elevation, the STOP and PARK flags, and the N1MM goazi, offset, bidirectional and freqband fields. So a garbled or foreign-notation field produces a real go-to instead of a refusal.

The cause is that the parse is a prefix match. It needs to become a whole-field match. I will replace LenientNumber with RotorNumber. It trims the text, then matches an anchored pattern that builds the value from three groups: the signed whole part, decimals after a point, or decimals after a comma. It then converts the normalised "whole.decimals" string with toDouble and keeps the isfinite check. After point decimals the pattern allows exactly one more ".digits" group and discards it, which keeps the known client's "123.400000.2" reading as 123.4. A comma may not be followed by anything, because "1,234.5" could mean two different numbers. I write the digits as [0-9] instead of \d so that only ASCII digits count and the regex options don't decide that. An explicit grammar is better than handing the field to toDouble or a locale parser, since those would bring back exponents and perhaps infinity words, and would make the decimal separator depend on the machine.

Edge cases: a separator needs digits on both sides, so ".5", "5.", "5," and ",5" fail. A second extra group or a double point fails. So do "8,5.2", doubled signs, a degree sign, an inner blank, and a leading or trailing NUL; trimming does not strip NUL, so the anchor catches it. I also cap the trimmed field at RotorNumberMaxLength, 32 characters, checked before matching. Nothing longer is a plausible heading or band, and the cap keeps absurd inputs out of the regex and the conversion. Thirty zeros plus "85" is exactly 32 characters and still reads as 85; one more zero is refused.

The callers keep their meaning and only switch to the new function. Degree, offset and band fields already return an error message when the result is empty, so malformed values now refuse the datagram. The flags use value_or(0), so a non-number there means off. The header comment at the PST protocol summary has to say this too: degrees and bands refuse, flags count as 0. The declaration comment should spell out the accepted grammar, the length limit, and what counts as no number.

The name changes because the behaviour is the opposite of lenient. Any other callers of LenientNumber elsewhere in the project still need a look, since the old name goes away.

A table test on RotorNumber should pin the accepted forms: plain, signed, leading zeros, blanks and tabs around, comma decimals, "85.2", and the client's extra group. It should also pin each rejected class: empty, lone signs, words, trailing bytes, NUL on either side, exponents, hex, inf and nan, bare separators, mixed separators, other scripts' digits, and the length limit on both sides of 32. A server-level test should send several bad azimuths to both listeners and check that nothing turns and each one is counted as ignored. NUL is skipped for the N1MM form, since XML can't hold it. The same test should check that "8,5" and "17,4" arrive rounded as M009 and M017.